Launching HiGHS in a forked child is done in two places, `linprog_in_child` and the `SolverProcess` constructor, each with its own copy of the same fork sequence. These copies can drift apart. Both launches should share one sequence, so every solver child starts the same way: HiGHS kept quiet around the fork, Ctrl-C ignored, and the child dying with its parent.

Today `linprog_in_child` records the parent pid and keeps a `HighsQuiet` alive in a `std::optional`. It brackets `::fork()` with `PyOS_BeforeFork` and the two after-fork hooks. In the child it ignores SIGINT, sets `PR_SET_PDEATHSIG` to SIGKILL and exits if `getppid()` no longer matches the recorded parent. In the parent it resets the quiet guard after `PyOS_AfterFork_Parent`. `SolverProcess` does the same steps with a plain `HighsQuiet` local. I am moving the sequence into one helper in the shared file: it returns 0 in the child and the pid or -1 in the parent. Both call sites keep only their own pipe handling and the work their child does. I document that the helper requires the GIL.

In the parent, order is kept: `PyOS_AfterFork_Parent` runs before the quiet guard goes away. That includes the `pid < 0` path, so the optional is no longer needed. One difference needs a look. The guard's destructor now also runs in the child when the helper returns, before the child does its work, and before it never ran there. A test should check that a solve run through `linprog_in_child` still works, still ignores SIGINT, and still ends when the parent dies.